Every geometric element class declares and hand-writes its own getClone, dependsOn, dependsOnForPositioning and replaceReference. These do the same work for each pointer member, so adding a field means touching all four, and forgetting one quietly breaks cloning or dependency tracking. Reference handling should come from one declaration per class.

This class holds two point references, O and A. Today it overrides getClone, dependsOn, dependsOnForPositioning and replaceReference, and each one probably walks those same two pointers in its own way. The same pattern repeats across many element classes: the line and segment variants, grids, points tied to a frame, tied displays and comments. That duplication is the real problem, because the four functions can drift apart. I want each class to list its references once and have the four operations derived from that list. DECLARE_REFS() is the hook. Its definition probably enumerates O and A for a shared visitor. Classes with unusual ordering, like the comment whose field values come after its point, can write forEachRef by hand instead.

Some classes elsewhere still keep their own dependsOn. I will leave those alone for now, since that looks like deliberate behaviour. The source file still needs its old bodies removed and the macro's definition for O and A added. Tests should check that a clone maps O and A through the from/to action lists, that dependsOn reports either point, and that replaceReference swaps only the matching pointer.